Windows opened under a named application (the new `--app` name) do not carry that application's window class. The window class is set early but gets lost, so the desktop cannot tell Quillane apps apart or match them to their launchers. Each app's windows should carry its own class.

Right now the Application constructor calls gdk_set_program_class with identity.windowClass right after setting the program and application names, before the GtkApplication is even created. GTK's own start-up then names the class after the program, which overwrites that value. So windows end up with the program's class, not the one we asked for. With one Quillane this barely mattered. Now main passes a per-app class, such as "Quillane-my-mail_2" from appIdentity, and it has to survive.

My plan is to keep the class in the Impl as a std::string member and call gdk_set_program_class at the top of Impl::launch. GTK has started by then, and no window exists yet, so each window takes the class when it is made. The launched guard already makes this run only once. A check should confirm that a window opened under `--app mail` carries the class "Quillane-mail". A plain run should still get names::windowClass.